The encoding detector gets several hard inputs wrong. A log with terminal colour escapes or a window title in its first 64 KB is never looked at past that point, so Shift_JIS or EUC-JP further on is missed. An ISO-2022-JP escape that straddles the 64 KB mark is missed too. UTF-16 without NUL bytes and without kana, such as a kanji table, is not recognised. Short Shift_JIS half-width katakana words like ﾏｰｶｰ come out as EUC-JP, and a few stray non-ASCII bytes in long ASCII text are taken as UTF-8. These inputs should be detected correctly.

Today, when the first SampleLimit bytes are 7-bit, Detect moves the sample past them only if those bytes hold no high byte, no NUL and no ESC at all. Any escape, even a colour code or a window title, keeps the sample at the start, so later Shift_JIS or EUC-JP text decides nothing. I want only ISO-2022-JP designations to count. I'll pull the check that HasIso2022JpDesignation does inline out into IsIso2022JpDesignation, and gate the search on Esc together with a real designation. For the search I'll write FirstNotPlainAscii, which stops at 80-FF, NUL, or an ESC that designates, with an SSE2 pass that tests candidate bytes one at a time. It starts at Length - 3 so that an ESC $ ( D beginning in the last three bytes of the first sample is still found. Size > Length means Length is SampleLimit, so the subtraction is safe. Start then comes straight from First, not from Length + First.

The UTF-8 shortcut accepts any valid input of ShortInput bytes or more. Length is the wrong measure: 70 KB of ASCII with one valid-by-chance pair of Shift_JIS bytes passes. I'll use the count of characters beyond ASCII instead and require FewUtf8Units of them. ShortInput stays, with its comment cut to what it still means, since other checks probably still use it.

LooksLikeJapaneseUtf16 demands kana high bytes in an eighth of one position, so a kanji table in UTF-16 without NUL fails it. Dropping the kana condition alone would let Shift_JIS through, because lead bytes 81-9F sit in one position and trail bytes in the other. So I still want three quarters of hits, but the sixteenth of evidence can be either a high byte that no lead byte is (30, 4E-7F) or an opposite byte that IsShiftJisTrail rejects. Nothing but "Below" bytes counts as NotLead; 80-9F and FF only add to Hits.

Scoring needs tuning too. Valid 7-bit UTF-16 is rare for Japanese text, so SevenBitUtf16Prior falls from -3 to -10, and a surrogate pair costs -18, not -13. Small and old hiragana get their own class, CHiraganaRare, at -8, because they show up mostly in wrong readings. EUC-JP gets a -1 prior, so a tie goes to Shift_JIS. Half-width katakana runs become cheaper where they look like words: a prolonged mark or small kana right after a kana is cheap, punctuation and ｦ are not, a run costs -8 to start rather than -10, and ordinary kana inside a run cost -4, not -5. This should make ﾏｰｶｰ beat the EUC-JP kanji that the same bytes spell.

Two smaller fixes. A kanji up to 16 code points above the ideograph before it scores at least KanjiInOrderWeight, because tables list rare kanji in order. Hex digits no longer pay the letter-digit penalty. A Latin letter after a lone one is scored as standalone, not as a Latin run in a word.

Tests should pin down each hard case. These are colours then Shift_JIS or EUC-JP after 64 KB, a window title then Shift_JIS, and colours only giving 65001. An ISO-2022-JP escape at the last one, two or three bytes of the sample should give 50220, including ESC $ ( D. That needs the ISO-2022-JP decoder and converter to read JIS X 0212, which still needs a look. The UTF-16LE and BE kanji tables should come out as 1200 and 1201, and short half-width words ﾏｰｶｰ, ﾀｲﾏｰ and ﾃｰﾌﾟ as 932.